The processing code shows user-facing text through MessageSink, and that text is written inline wherever it is used. This includes Russian "out of memory" messages, empty captions and the " About TuplesDetection " diagnostic caption. The same strings are copied across several files with small differences, so nobody can review, translate or change the wording in one place. I want every message and caption in the processing paths to come from one shared source. What the user sees should stay the same.

In this tuples-detection file, `reserve` calls `messages.showMessage` with two hard-coded Russian strings when something fails. The first is "Нет памяти для EtalonsPartialEnergy!", shown when `elements_.prepare` fails. The second is "Нет памяти для G_on_layers!", shown when the fit, position-pass or set reservation fails. Both pass an empty caption. The two diagnostics helpers each repeat the literal " About TuplesDetection " as their caption. The sibling processing files have the same pattern: "Нет памяти для ppDw!" appears in at least two of them, and some strings are built with `formatted`. The cause is plain duplication with no shared home for the text.

The processing files already share headers under "processing/", so I'll add a messages header there. It will hold named constants for each message, a shared empty caption and the diagnostics caption, and every call site will use them. I could have turned each literal into a file-local constexpr, the way the simulation code had its own RECORD_CAPTION. That removes repetition inside one file but not between files, and the simulation side is also moving to a shared messages header. For the `formatted("Нет памяти для %s!", …)` cases I need a helper that takes the name, so the wording lives in the shared header too.

The text needs care. Each constant must hold exactly the old wording, including the leading and trailing spaces in captions like " About TuplesDetection ", because a stray change there would show up as a visible difference. Distinct messages such as "ppDw[m]", "ppDw[]" and "ppDw" need separate constants. A test should compare each constant, and the output of the name-based helper, byte for byte with the current strings. It should also check that a failed reservation still sends the same text and an empty caption to a recording MessageSink.